Local variables, members and parameters of type ppFileSpec are called plain `spec` in many places across the code, benchmarks and tests. The word is ambiguous, especially next to code that sorts by a property "specification". The name should say it is a file specification, so readers don't mix up the two meanings.

In this benchmark's RunOurs, a ppFileSpec named `spec` is built from the path. It is passed to the dbDatabase constructor once before the insert timing and again inside the reopen timing. Nothing is wrong in behaviour. The issue is that `spec` reads as a generic "specification". Elsewhere the project also talks about sorting by a specification, and the table benchmark's header comment is being reworded for the same reason. I'm renaming the variable to `fileSpec` rather than something like `path` or `dbSpec`, because it matches the type name and works the same way wherever a ppFileSpec appears.

This is a pure rename within the function, so both uses have to change together. Missing the one inside the reopen lambda would break the build, since `spec` would no longer name any variable there. The same rename needs to go through the other users: the OpenedFile member in the print settings code, the dialog functions' parameters, the index dump, and the test fixtures. No new test is needed. The existing tests and the benchmark should build and run unchanged.